When a file loads but none of its columns are mapped to a date, account or amount, the Issues tab only lists each line's own problems, such as "Account Name is missing". It never says up front that nothing was filled. The command line already warns about this in one sentence, so the two disagree, and a user in the window has to guess that the column mapping is the cause. The Issues tab should open with that same sentence, counting only the selected lines. Separately, a row left out of a load should be reported with its line number, and the row's text should come last in the message.

Today the converter builds IssueLines from each line's own checks. A file like "Memo,Comment" with three data rows loads three transactions. Each one then shows up as an "Account Name is missing" issue, and nothing ties these together. As far as I can tell, the command-line path already has a warning saying that a number of lines have no date, no account and no amount because no mapped column filled them. The GUI never shows it. The sentence I want is "%1 of %2 lines have no date, no account and no amount: no mapped column filled them. Check the column mapping." In the Issues tab it gets the usual "Warning - " prefix, and on the command line it is reported as "warning: ".

My plan is to produce this summary in one place inside the converter's issue check, so that CheckForIssues and ReportJournalIssues share a single source of wording. Formatting it separately in the window would let the two drift apart again. It goes at index 0 of IssueLines, above the per-line issues. The alternative is to drop the per-line "Account Name is missing" lines once the summary appears. I'm keeping them, because they still identify which rows are affected. The summary is only a hint about the cause.

The summary must not raise the problem count. IssueCount feeds the tab caption "Issues (n)", and the summary duplicates problems that are already counted per line. The test therefore expects IssueCount to equal IssueLines.size() - 1 when the summary is present. ReportJournalIssues should emit the summary exactly once, so filtering the reported messages for "no mapped column" must give a one-element list.

Both counts are taken over the selected lines. If I deselect one transaction and rerun CheckForIssues, a 3-line file should read "2 of 2", not "2 of 3". A properly mapped journal must produce no summary at all, even when one of its lines has a blank account. The trigger has to be that no mapped column filled the line, not just that a field is missing. Random bytes are another edge case. I'll load 200 KiB from an xorshift generator saved as .csv, which yields more than a hundred junk lines. Every one of them should be counted, with both numbers equal to the transaction count. That guards against a sampling shortcut or an early exit.

The left-out-row warning changes along with this. Right now it embeds the raw row in quotes mid-sentence. I'm moving to "x.csv, line 4: the row is left out: ..." and putting the row text after the final colon. That way a long or odd row no longer breaks up the explanation, and the location reads the same way the command line's "Row N (line M)" warnings do. The existing expectation in the load-issues test needs updating to match.

The tests should pin down the exact summary text and its position first, that it appears only once, that it is left out of IssueCount, that it tracks the selection, that a mapped file has none, and that the random-bytes count is right. Alongside these, a window test should check that the Issues tab's first line is the summary, that the per-line issue follows it, and that the caption matches IssueCount.